During a recording, the main loop wakes 50 times a second only to check whether a movie has failed to write, even when the screen is still and nothing else is happening. It should wake far less often, but still stop the recording soon after a write failure.

Today `record` pumps `loop.runUntil` with a timeout equal to the recording length. Its `done` checks `failure.has_value()`. Inside `runUntil`, after `runPending`, the wait lasts until the earliest of three things: the deadline, the first delayed task, or a fixed `now + 20ms` cap. That cap exists so `done` is re-checked for state that other threads set. So an idle recording wakes every 20 ms.

I could raise the cap for everyone, but other callers probably rely on 20 ms, and I would have to check each one. Instead I am making the interval a `recheck` parameter that defaults to 20 ms, so every other caller keeps today's behaviour. `record` then passes 250 ms. Both the header declaration and the definition need the new parameter.

The deadline still bounds the wait, and delayed or newly posted tasks still wake the loop early. Only a failure set outside the loop can go unnoticed, and then for at most about 250 ms.

Tests should pin down three things. A long `recheck` still returns at the timeout. A posted task that makes `done` true ends the wait promptly. The default behaviour is unchanged.